The setup tool's sources and tests include their own headers by paths relative to a subfolder, such as "gui/…", "operations/…" or bare "device_bench.h". These are ambiguous next to the shared "core/" and "widgets/" headers and depend on per-target include directories. Every project header should instead be reachable by one unambiguous path rooted at the project.

This header is shared by the golden transcripts, the fault matrix and the window and vfdctl wiring tables. It pulls in "device_bench.h" by bare name and the operations and outcome box through "operations/…" and "gui/…". Those names only resolve if the build puts the setup folder, and for the bench the tests folder too, on the include path. A "gui/…" from setup also sits uncomfortably beside the shared "core/…" and "widgets/…" trees. I could add more include directories, but that keeps the ambiguity. Prefixing everything with "setup/" makes each include unique, readable from the source alone and searchable. The test helpers become "setup/tests/device_bench.h".

The rewrite has to land everywhere at once: the gui pages, operations, messages, protocol and sim sources, and the test fixtures such as window_fixture.h and fleet_stations.h. The "core/" and "widgets/" includes stay as they are. The build's include roots probably need a look, so that the directory above setup is searchable and the old per-folder entries can go. A clean build of every target, app, vfdctl and the tests, is the real check. Any leftover short-form include should fail to compile once the old include roots are removed.